The class-metadata macro in class bodies is being split into a header-side declaration and a source-side definition. TMemoStrings and TCustomMemo now only declare their class info in the header. Until their definitions exist in the memo source file, the build will not link or register them. Both need complete runtime class information again.

Class bodies now use VCL_DECLARE_CLASS in place of the old VCL_CLASS. That presumably declares the metadata members only, so each class needs a matching VCL_DEFINE_CLASS in exactly one translation unit. The memo source file holds the out-of-line members of TMemoStrings and TCustomMemo. Without the definitions there, I expect unresolved symbols, or a class that is missing from the runtime type registry. It probably also fixes the ambiguity a header-only definition causes when several translation units include the header.

I'm placing each definition at the top of its class's section, right after the section comment, with the same base class the declaration names: TStrings for TMemoStrings and TCustomEdit for TCustomMemo. Other files make the same move for TDBEdit, TDBMemo, TCustomRichEdit and TStringList. A test should check that both classes resolve by name and report the right parent. It should also check that the project links with no duplicate or missing metadata symbols.